Loading parameters from a chosen .ini file reads that file twice. One pass checks whether the file names anything for the current kind, and it keeps its own list of key names. A second pass loads the values by briefly pointing the record's settings path at the chosen file. Both passes must read the same file and agree on what counts as "no parameters." Beyond that, every attractor record carries its own copies of its name, description and attributes, even though these are fixed per kind. The load should read the file once and reject files that hold nothing for the kind. Per-kind facts should come from one place.

Today `OnLoadParameters` creates a fresh record and runs `HoldsParameters`, which loads the chosen file and probes a hand-kept copy of every key `LoadSettings` reads. It then swaps `m_strSettingsPath` to the chosen path, calls `LoadSettings` (which loads the file again) and restores the path. So the file is parsed twice. The key list can drift from what `LoadSettings` actually reads. The path swap is also awkward, because the record's own settings file should stay its own.

I'll split reading from loading. `CAttractor` gets `ReadSettings(const platform::CProfileText&)`, which fills the record from a profile already in memory. It returns false when no key in the record's section names a value. `CSection` will hold a reference to the file and set a mutable `bAny` whenever a read comes back non-empty, so the "holds anything" test is exactly the set of keys read. `LoadSettings` just loads `m_strSettingsPath` and delegates. The dialog loads the chosen file once and shows `IDS_NO_PARAMETERS` if the load fails or `ReadSettings` returns false.

One edge case needs care: on a file without values, `ReadSettings` has already overwritten fields with defaults. That is fine, because the dialog then throws that fresh record away. I'm also moving the per-kind name, about text and attributes into a shared kind table. The constructor takes just the kind index, so `m_szName`, `m_szAbout` and `m_attr` go away. Every subclass constructor and every reader of those fields still needs a look.

Tests should pin down that `ReadSettings` returns false for an empty profile or one without the section. It should return true when any single key is set. `LoadSettings` must still fill the same fields.